Loading a large network file copies the whole network on its way into the document, though a big network can hold around a hundred megabytes. A network read from disk, or any network handed over as a temporary, should go in without an extra full copy. That keeps loading fast and avoids a memory spike.

Right now NetworkDocument::reset takes the network as a const reference and passes it to setNetwork, which is also a const reference. setNetwork then copy-assigns it into m_network. Each caller that owns a freshly built network therefore pays for one complete copy. loadNetworkFile makes it worse: it first moves the read result into a const local, and that local can only be copied from. The fix is to take the network by value in reset and setNetwork and move it the whole way down into m_network. A caller that passes an rvalue, such as std::move(*read) or generateTower(...), then costs only moves. A caller that really wants to keep its own network writes Network(net) and gets the copy openly. I could add an rvalue overload next to the const-reference one instead, but one by-value signature covers both cases with less code.

The header declarations and comment change with it. The const local in loadNetworkFile goes away so the read network moves straight in. Any other reset callers probably still compile unchanged, but they deserve a look, because passing an lvalue now copies at the call site. One edge case is resetting from the document's own network: the argument has to be copied before m_network is overwritten. Taking the argument by value handles that, since the copy exists before the assignment. A test should reset from Network(document->network()) and check that the tree still shows correctly afterwards.